Every surface takes its full pixel memory the moment it is created. Blank work surfaces, many of them some megabytes each, are allocated and filled even if no scene ever uses them. Every picture loaded from a file is decoded into pixels at load, even though most pictures wait for a scene that shows them. The game's memory footprint is therefore far larger than what it actually draws with. A surface should cost only its size until something draws into it or reads from it. From then on it must behave exactly as if it had been made in full from the start, and a bad file should still fail at load.

Today `DDCreateSurface` always calls `MakePixelStore(width, height, fill)`. That allocates width × height words and fills them with `dwTexClearColor` for a render target, or 0 otherwise. `DDCreateSurfaceFromFile` reads the image and immediately runs `PixelsFromImage` to build the store, mirroring it and keying the transparent colour through `lpDTCon`. So memory is spent on every surface and picture up front, whether or not it is ever touched.

I want a store that can hold a width and height with an empty `px`, meaning "not yet used". There should be a single function, `PixelsInUse`, through which every path to a store's pixels passes, and it fills the store on first use. For a blank surface, filling it means zeros, which matches a DirectDraw surface cleared to colour 0. I only defer when the fill would be 0. A render target whose clear colour is non-zero still gets its pixels now, because a zero-fill on first use would be wrong for it. `PixelsInUse` leaves a null store, one that already has pixels, or one with a non-positive size alone.

File pictures are harder, because they need decoding and not just zeroing. I could keep the decoded `cImage` around, but that keeps the memory I am trying to save. Instead I read the file again on first use. I register a closure in a mutex-guarded map keyed by the store pointer, and the store's custom deleter erases that entry so nothing dangles once the store dies. The transparent key matters here. It depends on `lpDTCon` and `g_nBpp` at load time, not at first use. So I split `PixelsFromImage` into a wrapper that computes the key through `TextureLoadKey`, and a keyed worker that the closure calls with the key it captured at load. The image is still read at load, so a missing or broken file fails where it always did. If the file has changed size or no longer reads on first use, the picture stays blank and I write one report line. I take the closure out of the map under the lock and run it outside the lock, since decoding is slow and may report.

Some paths need the pixels now. When an index map is built for a non-8-bit depth, I decode eagerly. The alias branch in `DDCreateSurfaceFromFile` currently tests `SurfacePixels(sd->alias)`. That would now force the alias's pixels into being just to check that it exists, so I test `lpDT->lpSurface` directly. The same test already decides whether `lpDT->lpSurface` is shared, so it stays consistent.

Outside this file, `StoreOf` in the blit code hands out the shared pointer directly and must call `PixelsInUse` as well. The header should document that every route to `px` goes through it. Any other direct reader of `lpSurface->px` probably needs the same call, and I still need to check for those.

A test should pin down several things. A 1024×1024 render target and a system surface both have empty `px` after creation while keeping their reported width. A file picture is also empty after load. A blit from the picture into the work surface lands the expected colour at the offset and leaves the corners zero, and the unrelated blank surface stays empty. A keyed blit from a still-blank surface leaves the back buffer unchanged. Afterwards, `SurfacePixels` on that surface returns a full 1024×1024 store. Releasing all three surfaces does not exercise the deleter's cleanup of the deferred map, since the picture's entry was already taken on its first use in the blit.